When the line-rate test module is created on a pty peer that an earlier run already used, its first request can be left waiting. Each run should start from a clean line, so that back-to-back runs on the same peer behave like a first run.

Right now the LineRateModule constructor stores the PtyPeer and starts its thread on run() at once, in the initialiser list. If the previous run's host sent a request after that run's module had stopped listening, those bytes are still waiting on the master fd. The new thread reads them as if they were a request from this run and answers them. That stray answer probably throws off the pairing of requests and replies, so this run's first real request gets no reply of its own. The fix is to empty the line before the reader exists.

I'm moving the thread creation into the constructor body, after a loop that polls masterFd() with a zero timeout and reads into a scratch buffer until nothing is ready or read returns zero or less. Because the timeout is zero, an idle line costs nothing. A test should send one unanswered request, destroy the module, build a fresh one on the same peer, and check that its first request gets an answer.